The desktop print run gives nothing back, so the caller cannot tell how many history records the printer actually acknowledged. Skipped rows (a Null display column), a silent printer and a paper-out stop all look the same from outside. The run should report how many records really printed, for example to show a count or to check the result in tests.

Today frmPrintDesktop_PrintRows returns void. It skips rows that have a Null display column and warns about each one. When frmPrintDesktop_SendPrintCOM2 returns a nonzero code, it warns that the paper is out and stops. SendPrintCOM2 returns only a status. That status is 0 both when the printer acknowledged the record and when it did not answer or the query selected nothing, so the status alone cannot be used to count prints. Inside SendPrintCOM2 there is already a local `printed` flag, and it decides whether the record gets marked. That flag is the right source for the count.

I'll add an optional bool out-parameter that defaults to nullptr, so existing callers keep working. I'll set it to false at entry so early returns and the guarded failure path report false. After the reply loop I'll set it from `printed`. PrintRows then sums these flags and returns an int. A record can be acknowledged and still get a nonzero status, so I'll count it before acting on the status. The test with one refused row among three should expect 2, which pins down that refused rows are not counted.